The tray item picks its clock look once at startup, from XDG_CURRENT_DESKTOP and the palette. The user cannot choose where the clock goes, and the tooltip cannot say anything about the running timers. Both should be settable, and they should survive a panel restart and a switch to the fallback icon.

Today DesktopTrayItem computes a TrayLook::Glyph in its constructor from the desktop name and whether the palette is dark. It passes that, along with the ink and the clock-in-icon decision, into the StatusNotifierItem through its Look struct, and it passes the ink to the XEmbed fallback. The choice is frozen at construction and tied to a guess about the desktop. StatusNotifierItem now works out its host itself from the watcher's owner, with the desktop name as a fallback, and takes only the icon theme path and the desktop. So the wrapper no longer needs m_glyph and can drop it.

The wrapper needs to record a tooltip and a clock style, defaulting to TrayLook::ClockStyle::Auto. It forwards both to the live item and replays them in replayTo when the SNI comes back or the fallback is created. setClockStyle goes to the SNI only, since the fallback cannot draw the clock. Tests should check that after a fallback switch and a re-registration, the tooltip and style are applied again.